The service registration screen keeps each tab's rules inside the form itself, in chains of "if the active tab is this one" spread across closing, the branch panel, record scrolling, state changes and the page-permission check. Shifts, standard costs, meals, delivery points, packaging and card settings each have small pieces in half a dozen handlers, so changing one tab means hunting through all of them and risks missing a spot. Each tab's behaviour should live in one place, with unchanged behaviour. The repeated query-reopening, server-save and connection-setup boilerplate should also go.

Today every form-level handler asks which tab is active and branches. FormCloseQuery runs Vd_Turno on the shifts tab and, on the cost tab, posts cdsCustPadrTp and refuses to close if Vd_Soma fails. FormClose checks and leaves the shift grid only when cdsTurno is in edit. panFilialEnter sets PesquisaCusto, focuses dbgCustPadr and aborts on a bad sum, and panFilialExit clears that flag and aborts again. PaginaPermitida carries the type rules for shifts, delivery points, meals and packaging. dtsPadraoStateChange handles both record tabs and the meals menu. In the sibling file, cdsServicoBeforeScroll and cdsServicoAfterScroll repeat the same switch for leaving a service, choosing a replacement tab for the type, resetting the reload flags and loading the active tab.

I will give each tab an object, held in paginas_ in tab order, that answers whether it shows a given sheet, whether it serves a service type, what replaces it for a type, whether it may be left, and what to do on close, on leaving a service and on a new one. The form finds the active one through Ativa() and broadcasts a notice through Avisa(). I could keep a map from sheet to lambdas, but the cost tab keeps state across the branch panel's enter and exit, so a class per tab fits better. Each tab then gets its own header. The tabs reach back into the form, so the form also exposes a few plain accessors (branch name, service code, group, read-only mode, reload of costs and of the list) for the side screens.

The care is in keeping each old condition exact. Leaving can happen in several ways, so PodeSair takes a reason: closing the screen, entering the branch panel, leaving it, or switching tabs. The shifts tab must still call Vd_Turno on close and let its exception go through, and must only catch and report when switching tabs. The cost tab must post cdsCustPadrTp before Vd_Soma on close, set PesquisaCusto and focus dbgCustPadr on entering the panel, and on exit clear that flag and refuse. The replacement rules must stay as they are: type F sends configuration, costs, shifts, meals and delivery points to the data sheet, while D and A send shifts to costs and delivery points to meals. Turnos must still load only when tshTurnos is enabled. PaginaPermitida returns true for a sheet no tab claims, and the data sheet has to keep that fallback. The record-controls block for the data and form sheets moves into ControlesServico, and the service tab probably answers for both sheets; I need to confirm that.

The boilerplate moves to shared helpers: Reabre for close, set parameters and open, Parametriza for close and set parameters without opening, GravaAlteracoes for sending a delta, showing the server's answer, merging, and cancelling pending updates on failure, and ServidorDaSessao in place of the BeforeConnect handler that set Host and Port from Corvane::WebURL and Corvane::WebPort. I still need to check that the helper sets both the same way and that nothing else reads UltimaResposta once the save paths stop storing it.

The scrolling handlers, the shift and cost files and the other tab files change with this. The after-scroll reset of the reload flags and of AlterouPEntr becomes a service-changed notice every tab handles, and the main-service display and billing-service load move into the service tab.

Tests should cover the replacement tab for F, D and A from each tab, PaginaPermitida per type including packaging's IDSERVTRAN condition, closing refused on a bad cost sum, the panel enter-then-exit abort pair on the cost tab, and a failed shift save leaving no pending changes.